Text set in the system font currently takes its line height and baseline from the Inter face that draws it. Those lines run taller than the platform's, so stacked labels drift down; in the panel's network card, the Wi-Fi and cellular columns can spill past the card's bottom. System-font text, regular and bold, should stand on the platform's grid: ascender 0.952 of the size, descender 0.241, no leading, a line height of 1.193 of the size, and the first baseline at the ascender. Measured sizes, multi-line heights and drawn ink must all agree with that grid. Other faces keep their own metrics.

Right now TextLayout hands the font's Pango description to the layout and trusts Pango for everything vertical. baselineOfFirstLine returns pango_layout_get_baseline as it is. draw moves to r.origin.y before pango_cairo_show_layout. So a system-font label gets Inter's ascent, descent and line spacing. Inter's line is taller than 1.2 em, while the platform's is 1.193 em. Every line comes out a little too tall, and in a column of labels the surplus adds up until the last label crosses the card's edge.

The font itself has to describe the platform's metrics for system fonts: ascender, descender, zero leading and lineHeight as fixed multiples of the size. It also needs a way to say it is a system font. That probably means work in UIFont, which still needs a look. Then TextLayout has to follow those numbers. I could swap in different font files or scale the glyphs, but that would change the letterforms and widths. Instead, when the font is a system font, I give the layout an absolute line-height attribute equal to lineHeight in Pango units, rounded with lround. After layout I record a baselineShift: the ascender minus Pango's own first baseline. baselineOfFirstLine adds that shift, and draw adds it to the y it moves to, so measurement and drawing agree. For other faces the shift stays 0 and no attribute is set, so they behave exactly as before.

Some edge cases need care. Multi-line text has to stack at exactly one line height per line, so three lines should measure about 3 × 1.193 × size, allowing only the small rounding from PANGO_SCALE. Bold must follow the same grid as regular. Callers that want whole points round up, which gives 12, 14 and 21 for 10, 11 and 17 pt. The panel's label heights should then be ceil(1.193 × size) and still fit inside the network card.

The tests should pin down several things. For sizes 10, 11 and 17, in both regular and bold, the metrics should match 0.952, −0.241, 0 and 1.193 of the size tightly. NSStringSizeWithAttributes heights for one line and for three lines should match within a small tolerance. baselineOfFirstLine should be close to the ascender. The ceil values above should hold. A pixel test should draw "H" at 100 pt with its rect at y = 10 and check two things: the ink ends within 0.8 px of 10 + 95.2, and the cap top lies less than 80 px above that baseline, which fits a cap height of about 0.73 em. Inter at 20 pt should still report a line height above 1.2 × 20.